When BALANCA / Impressao_Digital holds a value other than 0 or 1 (say 2), the station silently treats it as "fingerprint check off" and lets operators through unconfirmed. An invalid value should instead stop "Próximo" and tell the operator which key in which file needs correcting.

Today OperatorConfirmation::fingerprintCheckOn reads the integer and returns whether it equals 0, so any non-zero value, valid or garbage, disables the fingerprint check. That is the problem: a typo quietly switches off confirmation. Since the station defaults now carry a rule per key, I want to read this key through SettingsCheck and learn whether the value broke its rule. A plain bool cannot carry the third state, so the function returns std::optional<bool> and hands back the ConfigRefusal through an optional out-pointer, which lets callers that don't need the reason skip it.

The two callers need different handling. createForScreen should not block screen creation, so it treats an invalid value like "off" and builds no reader. The refusal is reported later. proximo must refuse: show the refusal through showRefusal and return false without touching the factory. The test should write 1 and see proximo pass with no factory call, then write 2 and see proximo fail with one dialog whose text names Impressao_Digital. Finally, with 0 restored, the normal fingerprint path runs again.